The header comments for the image conversion and resize helpers quote the Chinese out-of-memory error messages word for word. Those texts then exist in two places and can drift apart. The comments should name each error by a shared identifier and not restate its wording.

In the namespace qzn header, two comments repeat message text in full. The section note over the conversions (bilevel to grey, GreyToRGB, and so on) gives the literal "转换错误: 内存不足。". The comment on ExtendToRect gives "图像大小错误: 内存不足。". If either message is reworded or localised where it is produced, these comments go stale without anyone noticing. A reader also cannot jump from the comment to the definition. So I'll have the comments refer to named constants, kConvertNoMemory and kImageSizeNoMemory, rather than quoting the text.

This only changes documentation in the header, but the names have to be real. Wherever these strings are emitted, they probably need to become those constants, defined once in a shared place, with the implementations using them in place of their own literals. I still need to look at how ExtendToRect and the conversion functions report errors today. A test could check that a forced allocation failure produces exactly the text held in each constant.